The scripting language can fill the whole player with a colour, draw images and draw text. It cannot paint a solid coloured area smaller than the player. Scripts that want a panel, bar or highlight must ship an image just for that. I want a `rect X Y W H RRGGBB` statement that paints such a rectangle in place, scaled like everything else, and repaints the player.

Today `RunStatement` handles `fill` by clearing `ops_` and pushing a single `DrawOp::Fill`, since a fill paints over everything. `draw` and `text` append ops that `Paint` later renders, using `X()` and `Y()` for positions. No op covers a partial solid area, so I add a `Rect` kind. Unlike `fill`, a rectangle must leave earlier ops in place and simply append. I put `int w = 0, h = 0` at the end of `DrawOp` with defaults. That way the existing brace initialisers for Fill, Image and Text still compile unchanged, and I set `w` and `h` after building the op. In `Paint` I map both corners through `X()` and `Y()`, the way the image case maps its far edge. The rectangle then scales the same as images placed at the same coordinates.

The parsing follows the existing patterns. If any of the four numbers fails `number()`, the statement returns without adding an op. A bad colour logs "rect: '…' is not a colour RRGGBB" and also returns. I still need to check how word count is validated before `w[5]` is read. The verb must also join the list that triggers `site_->Invalidate(TRUE)`, and the statement list in the script header comment should mention it. A test should pin down several things. A rect appends after earlier ops instead of clearing them. A bad colour or a bad number adds nothing. The painted area matches the scaled corners.